The test helper that spawns a child process can only start a child and kill it. Tests also need to capture the child's standard error in a file and cap the size of files it writes. They need to signal the child, check whether it has ended, and wait a bounded time for a clean exit with a description of what happened.

Today ChildProcess stores only pid_. Its interface offers pid() and an idempotent Kill() that kills and reaps. A test can start a child and tear it down, but it cannot see whether the child exited by itself, how it exited, or what it wrote to stderr. It also cannot stop a runaway child from filling the disk. I am adding a second constructor that takes an Options struct holding a stderr path, appended to, and a fileSizeLimit where 0 means no cap. The existing constructor stays as it is, so current callers are unaffected. Because Ended, Signal and EndsCleanly may reap the child, I am keeping status_ and reaped_ beside pid_.

Kill, Signal and the destructor must then respect reaped_. They must never signal or wait on a pid that has already been collected, because it could be reused. EndsCleanly waits at most the given seconds, kills the child if it is still running, and returns true only for exit status 0. Its how string should say whether the child exited, was signalled, or timed out. Tests should pin down a zero exit, a nonzero exit, a timeout that ends in a kill, Signal after the child has ended, and stderr appending to an existing file.